Behaviours stored in a scene object's behaviours or effects data carry no version marker of their own. Stream layouts for individual behaviours therefore cannot evolve, and a stream written by an unknown format is silently misread. Each behaviour should record a format version, and loading should reject a version it does not know.

Right now TGLBaseBehaviour inherits its filer handling from TXCollectionItem. Per the header comment, that writes the item's own version and name, and the behaviour adds nothing after them. A subclass that later wants to stream its own fields has no base-level version to branch on. So I am overriding WriteToFiler and ReadFromFiler in TGLBaseBehaviour. Each calls inherited first, then writes or reads an integer version, currently 0. Any other value goes to TPersistentObject::RaiseFilerException with ClassType(), so the error names the concrete class. That is why this file now includes the persistent-classes header. I am putting the version in the shared base rather than in each subclass so every behaviour and effect gets the same check once.

This changes the stream layout. Previously saved BehavioursData and EffectsData probably lack the integer and will now fail to load; that still needs a look. WriteCollection and ReadCollection in the scene object are moving to the feBinary encoding at the same time. A test should round-trip a behaviour and confirm it reads back. It should also show that a stream carrying version 1 raises EFilerException.